The preflight check (OPT=CHECK) only ever prints its findings and verdict as plain text, with the verdict printed straight to stdout. That works for a person at a terminal, but a monitoring system or a script cannot consume it reliably. The archive verification is gaining an OUTPUT= choice of text, json or nagios, and CHECK should honour the same choice. Every way a preflight can end should come out in the requested form, with the exit statuses unchanged (0, 1, or 2 when it cannot run without a change). Those ends are a normal check, a runtime that did not start, and a runtime that must not be started.

Today there are three ways out of the preflight. runPreflight builds a Plan, prints its findings with printFindings, and calls verdict, which printfs one of three verdict lines and returns 0 or 1. reportPreflightWithoutRuntime adds a kFail finding for "runtime", prints the findings, and reuses verdict. reportPreflightWithoutStart printfs a "note runtime" line and its own verdict, then returns 2. All three write text directly, so an OUTPUT= setting in RunSettings would have nothing to act on.

The archive verify path is being moved onto a shared Report built by the caller and handed to deliverReport along with the settings. deliverReport presumably looks at outputForm and renders text, json or nagios, then returns the exit status. I'll do the same here through a small helper, say, that fills in command "CHECK", the checked run's kind name, the findings, a verdict, the exit status and a judged flag. The verdict string becomes "the <run> would ..." so the text form should still read "Verdict: the ... would ...". Whether deliverReport adds the "Verdict: " prefix still needs a look. The alternative would be branching on the output form inside this file. That would duplicate rendering that verify already needs, and the two commands could drift apart.

The judged flag separates verdicts that came from an actual plan from the two cases where the check could not really run: the runtime did not start, or starting it would rebuild the log control file. verdict therefore takes judged with a default of true, and reportPreflightWithoutRuntime passes false. reportPreflightWithoutStart turns its note line into a Mark::kNote finding for "runtime", which keeps the same wording, so json and nagios can carry it like any other finding. Its verdict keeps the "(exit status 2)" text and the 2 status.

heading still printfs the "Preflight of a ..." line unconditionally. That is harmless in text mode, but it would corrupt a json document. I need to check whether deliverReport or the caller suppresses it for non-text forms, or whether heading has to be gated as well. The plural handling for failingDatabases must stay: "database" for exactly one, "databases" otherwise. The count now goes through std::to_string instead of %zu.

Tests should pin down that text output is unchanged for all three verdict branches and for both no-runtime paths. They should also check that exit statuses stay 0, 1, 1, 1 and 2 respectively. For json, the command should be CHECK, the checked run name should be present, and the findings should include the runtime note or fail. In nagios form, the unjudged cases should map to whatever status deliverReport gives an unjudged report, not to a plain OK or CRITICAL.